When the main window is placed from saved settings before the window manager has framed it, its title bar can end up off the work area. The frame is not known yet, so the window is placed as if it had none and is pushed right to the top edge. The whole window, title bar and borders included, should stay on screen.

Today PlaceWindow measures the frame as the margins between frameGeometry() and geometry(). It removes those margins from the screen's availableGeometry() and hands the result to KeepInWorkArea. That works once the window manager has framed the window. Before that, both rectangles probably coincide and the margins are all zero. The window is then kept inside the bare work area, and the title bar the manager adds later lands above it or past its edges. I can't learn the real frame at that moment, so a reasonable guess beats zero. When the measured margins are null, I'll substitute a typical frame of title bar plus borders.

I'll put this in a small function beside KeepInWorkArea, declared in the settings rules header with the typical margins as a constant. That keeps it testable without a window, and PlaceWindow just calls it. A nonzero measured frame must still be used as is. Tests should check that a null frame shrinks the area by the typical margins, that a known frame is honoured, and that the started main window's title bar lies inside the screen.